This source file still includes the clock header from the platform directory, but the clock facility is now meant to be reached from the core library, next to local time and speech text. The file should pick up the clock from its new home so the build stops depending on the old location. The file also does not match the project's formatter. Short switch cases put the label and statement on one line, and two long initialisers wrap by hand in a different style. Running the formatter therefore churns the file. It should come out formatter-clean, with no change in behaviour.

The file includes app/application.h, app/texts.h, core/local_time.h and core/speech_text.h, and then platform/clock.h and platform/timer.h. The clock is being treated as core code, so the include here has to follow it. Only the clock moves. platform/timer.h and playback/firing.h stay where they are. In alphabetical order the clock include goes first among the core headers, ahead of core/local_time.h. Whether platform/clock.h survives as a forwarding header or goes away entirely is settled elsewhere in the project. I still need to look at every other file that includes the old path. If the old header is deleted, any include I miss breaks the build. If it is kept, a missed include quietly keeps the old dependency alive.

The rest of the work is formatting. Several switches write each case as a one-liner with the label and return or statement together: KindOf, NextEventLabel, the item-naming switch in OutcomeText, and the command dispatch in FireEntry. The formatter puts each label on its own line with the body indented beneath it. The break statements in OutcomeText and FireEntry get their own lines as well. The `continue` for ComposedItem::Kind::kReport keeps its meaning. It still skips report items in the surrounding for loop and does not just leave the switch. In FireEntry, ctTime still does nothing beyond the break.

Two expressions are wrapped by hand in a way the formatter would redo. In FirePass, slept_through aligns its continuation under the `jumped_forward_at_ &&` operand. The formatter wants a break after the `=` and the whole condition on one indented line. In CatchUpAfterWake, floor aligns the inner std::min arguments under an open parenthesis. The formatter again breaks after the `=` and fits the std::max call on one continuation line. I should keep the arithmetic exactly as it is. That covers the `+ 1` on entry.DueMs, subtracting config_.SpeakOffset from woke_at, and `m.wall - LateLimitMs()`. I also keep the `<` comparison against `*jumped_forward_at_`. These carry the wake-up catch-up logic, and reflowing must not touch an operator or an operand.

I could have left the one-line cases alone and turned off the formatter for this file. That leaves the style inconsistent with the rest of the project, though, and invites the same churn in every later edit. Doing the include fix and the reformat together means the next behavioural change to this file will show only real edits.

There are no new edge cases because no logic changes. The main risk is a typo while re-indenting a case body, for example dropping a break and letting control fall through. In FireEntry, a missing break after FireWave would fall into FireMidi, so I have to check each case closes as it did. I also need to confirm the new include exposes the same names the file used from the old header. If the clock's namespace or function names changed along with the move, calls here would need updating. None of the visible lines call into it by a new name, so probably nothing else changes in this file.

For testing, the existing behaviour tests should pin this down. The firing dispatch per command type must be unchanged. OutcomeText must still join voice files and AddOn/AddOff numbers with single spaces and skip report items. The suspend catch-up must still pass over entries slept through beyond the late limit and still play the first eligible moment after waking. A formatter check over the file should come back clean, and a full build confirms nothing still needs the old clock path.